When the program starts with "-b" but no file name (for example "-b $BATCH -x" with the variable unset, or "-b" as the last word), nothing is reported. With "-x" the run never ends, because the empty batch never reaches a quit. Such a start should say the batch file was not read because no name was given. With "-x" it should end the run, just as it does for an unreadable file.

Today startOptionsOf keeps only the value after "-b", so a "-b" with no name leaves batchFile empty. That looks exactly like a start with no "-b" at all. batchStartOf returns an empty BatchStart whenever batchFile is empty or the window loaded it. So nothing is told and quit stays false, and under "-x" the unattended run waits for a quit that never comes. I can't recover intent from the empty string, so I'll record separately whether "-b" was given at all, in a new field of StartOptions. I'll fill it from the same isKey test, which avoids checking the key twice.

In batchStartOf, the empty-name case splits off before the loaded check. If "-b" was given, told gets "Batch file not read (no file name)" and quit follows runBatch. If "-b" was not given, a plain "-x" still gets the empty result. Tests should cover "-b" with an empty string and "-b" as the last word, with and without "-x", in either order. They should also check that "-x" alone tells nothing.